The pybind helper functions, such as def_function, type_name, fs_encode, py_str and the FloatSamples type, are used unqualified across the binding sources, as if they lived in the enclosing namespace. They should be referred to explicitly as members of the pyutil namespace. Readers can then tell at a glance which calls are shared Python-interop utilities. This also lets the helpers stop leaking into every binding namespace.

In this measures binding, tensor_argument builds its TypeError message with an unqualified type_name. bind_measures registers calculate_sisdr and Calculate_Scale through an unqualified def_function. Once the helpers are reachable only through pyutil, these names will not resolve from speech::css_binding, so each call site needs the pyutil:: prefix. I prefer explicit qualification over a using-directive in each file. A directive would hide the origin again and could collide with local helpers. The continuation lines also need re-indenting to the new opening parenthesis.

The same treatment applies to every other binding that calls these helpers. That includes the parse_args definitions, _run_main, load_audio_16k, the rms functions, checkpoint loading, the shared header's Recording and float_array, and path handling. Those call sites use fs_encode, try_fs_encode, fs_decode, unpack_pair, py_print, float_kind_of and PlainClass, and each needs the same prefix. Behaviour should not change. A test should check that the module still imports and exposes calculate_sisdr and Calculate_Scale with the same defaults, and that a non-Tensor argument still raises TypeError with the type name.